The GPIB link does nothing yet. Opening it always fails with the "can't find GPIB board" message, even on a machine that has a board. Sending a command fails, reading a line returns nothing, and reading a block fails. Analysers on GPIB therefore cannot be used at all, while the VISA side works.

The link should drive the real board through the GPIB driver the link already holds. It should:
- find and configure the board and take control of the bus;
- address the analyser, send commands and read replies and data blocks;
- let the user abort a long wait;
- report a failure with text that names the operation that failed and the driver's error.

Today every GPIB entry point is a stub. `open_gpib_board` reports `kTextCantFindGpibBoard` and returns 1. `close_gpib_board` only resets `gpib_descriptor` to -1. `gpib_send_command` returns 1, `gpib_read_line` returns 0, and both block readers return -1, with `gpib_read_new_block` releasing the block first. The session already carries a `gpib_driver`, a descriptor, the status fields `ibsta`, `iberr` and `ibcntl`, and an `operation_code`. I need to fill in real behaviour behind these same signatures so the command layer above is unchanged.

The driver's status lives in the driver. The rest of the link reads the session's copies, so after every driver call I copy status, error and count into the session with a small `refresh`.

Error reporting goes through one `check_gpib`:
- it does nothing when the ERR bit is clear;
- it stays quiet when `quiet_link_errors` is 1;
- otherwise it composes the message from `operation_code` and `iberr` before anything else.

That ordering matters. Reopening the link with `open_link` (only when `opening_link` is 0, so it does not recurse) reconfigures the board and overwrites those codes. The open itself is ten set-up calls, each with its own operation code. I put them in a table of code and call, rather than ten near-identical blocks, so the order is visible in one place and each step is checked the same way. Interrupts and DMA come afterwards and are deliberately left unchecked, since boards without them should still open.

Board lookup uses the name "GPIB" plus `ctx.settings.gpib_board`. The found handle must fit the int16 descriptor, so anything negative or above INT16_MAX is treated as not found.

Addressing sends unlisten and untalk, then the listen or talk address. When `hs488_use_flag` is 1, the two HS488 bytes (enable, and configure plus `hs488_metres`) go in between, once, and the flag is cleared.

Every transfer goes through `gpib_wait`:
- It polls `ibwait` with a zero mask until CMPL or ERR is set. ERR has to end the loop too, or a driver that fails the poll would spin forever.
- Between polls it pumps one host message, so the UI can set `abort_request`.
- On abort it calls `ibstop`, forces ERR with `kErrorTerminatedFromKeyboard`, reports, and returns 1.
- For an expected count above 1 it waits once more and compares `ibcntl`. On a short count it sets ERR and, when the driver gave no error, `kErrorNotAllBytesTransmitted`.
- For a single byte (the line feed) it treats the no-listeners error as a failure.

Sending a command writes the text with EOI off, then a line feed with EOI on. If the text did not all go out, I return without the line feed. Sending it would turn a truncated command into a complete one the analyser would act on.

A line read clamps `ibcntl` to between 0 and the buffer size. Block reads first parse the definite-length header through `read_definite_length`, feeding it `gpib_read`.
- `gpib_read_block_into` reads up to the caller's buffer and fails if fewer than the declared length arrived.
- `gpib_read_new_block` allocates the length plus `kNewBlockSpareRoom`, reads exactly the length, then drains the terminator into a scratch buffer.

Both set `ibcntl` to the declared length on success. Buffer sizes are capped at INT32_MAX before the driver sees them.

Tests need a fake driver:
- the configuration order, and a failure at step N reporting that step's text;
- a missing board;
- an aborted wait producing the keyboard-termination report and an `ibstop`;
- a short text write sending no line feed;
- the HS488 bytes appearing only once;
- a block shorter than its header failing, with the new block released.

The simulator's VXI-11 front end is being folded into its poll loop alongside this. That is separate, but worth checking does not disturb the existing TCP and UDP handling.